Staged-edit state, undo history and chain-slot loading all live in the plugin editor today. When the editor is closed and reopened, or the processor state is replaced, the editor has to rebuild a staged edit and its Revert baseline by hand. That is fragile, and nothing but the editor can drive editing. I want the processor to own the edit session, so the editor only reflects it. The editor should redraw its editing views whenever the session reports a change.

Right now `refreshAll` drops the stale staged baseline. It then checks `processorRef.patternBufferDirty`, and if that is set it replays a staged edit by hand: begin, commit the edited pattern to the chain, store the groove, update state, end, and refresh the song row again. The status line also reads `patternBufferDirty` directly. `UndoController` keeps its own stacks and `restoringSnapshot` guard, and it pokes `stagedEditing.stagedBaseline`. `ChainEditing::loadChainSlot` looks up slot references and baselines on its own. All of this is editor-side ownership of state that survives the editor, which is why restore needs that replay block.

I'm moving all of this into a processor-owned `EditSession`. Staged status, undo, and loading a chain slot become calls on `processor.session`. That way the session folds restored staged edits in and restarts its history itself. The editor's `refreshAll` then refreshes the views and resets the undo history without replaying a staged edit, and the status line asks `session.isStaged()`. I considered keeping the replay in the editor and only centralising the flag, but then a headless or reopened editor would still disagree with the processor.

What the editor needs is one repaint path, `refreshEditingViews`. It refreshes the staged strips, groove labels and row headers, syncs the fill state and repaints the grid. `loadChainSlot` and undo restore call it after the session acts. It also has to run from `modelChanged` when an `editSession` change arrives, since the session can change without the editor asking, for example through automation polling.

Tests should check two things. First, a restored dirty buffer reopens still staged, with an empty undo history. Second, an `editSession` notification redraws the views without touching project-file dirty state.